When the randomized sequence test runs several seeds in one test, each seed after the first inherits the main window and saved settings left by the seeds before it. A failing seed then cannot be reproduced by running that seed alone. Each seed should start fresh.

Today Run seeds rng, clears problems and walks through the steps, starting with an open of the first file. It does all of this in whatever form the fixture already holds. When a test calls Run for several seeds in a row, the second seed begins with the window state, open copies and the settings file (Sevrana.ini in dir) that the first seed left behind. So a reported seed depends on its predecessors, and replaying that seed alone may not show the failure.

I'll keep a flag in the fixture that records whether a seed has already run. The first call leaves things as LoadedForm::SetUp prepared them. Every later call resets form, checks that Copies() is empty so nothing leaked, removes the ini, and calls LoadedForm::SetUp again. std::exchange keeps the test-and-set to one line. Tearing down the whole fixture per seed isn't possible inside one TEST_F, so re-running SetUp is the closest match to a fresh start. A test should pin down that a multi-seed run gives the same result per seed as single-seed runs.